When an input report arrives in WebHidPlatform::OnInputReport, any reader waiting for reports is woken while the queueing mutex is still held. It wakes only to block again on that mutex. Readers should be woken only once the lock is free, with queuing behaviour unchanged.

Right now OnInputReport copies up to 64 bytes into a payload array. It then takes m_mutex through a lock_guard for the rest of the function. For every handle in m_handles with a matching deviceId that isn't gone, it appends the payload, dropping the oldest entry when the queue is already at kMaxQueuedReports. Because the guard lives until the function returns, m_reportArrived.notify_all() runs while the mutex is still held. A woken reader, probably waiting on m_reportArrived with m_mutex, then immediately contends for the lock and stalls until this thread returns. That is a wasted wakeup on every report.

My fix is to put the locked loop in its own scope and call notify_all after that scope closes. I won't switch to a manual unlock, because the scoped guard keeps the code exception-safe and obvious. Notifying outside the lock is still correct: the queue change happens under the mutex, so a waiter that checks its predicate under m_mutex cannot miss the report. I'll add a short comment so nobody moves the notify back inside. A test should check that a blocked reader still receives each report, and that overflow still drops the oldest entry.